When a file that is not a recording is passed to the converter, in --info or -q mode, the error names a specific container. An empty DS400021.VQR or README.TXT comes out as "not a vqm recorder file" or similar, which is misleading. A file that neither its name nor its content identifies should be reported as neither vqr nor vqm. An empty file should also get a note saying it is empty.

Today ReadRecorderInfo picks the container from content, then from the name, and falls back to Vqm. When play_splpget returns KESTRUNE_WRONG_KIND, the error always reads "not a <container> recorder file". So README.TXT is called "not a vqm recorder file" only because of the fallback. I keep the two detections as separate optionals, by_content and by_name, so I can tell whether anything actually claimed the file. If content said nothing and the name also said nothing, I report "not a recorder file (neither vqr nor vqm)". An empty file gets the same treatment even when its name looks like a recording, such as DS400021.VQR: an empty name match tells us nothing, and the user needs to hear that the file is empty. I find emptiness with a stat on st_size == 0, done only on this failure path. A file whose content identifies it keeps the specific message, as does a non-empty file whose name claims a kind.

The test runs both --info and -q over a text file, an empty .VQR and an empty file named blank. It checks exit status 1, the exact "neither" message, and the ": the file is empty" suffix on the two empty files.